The library's extraction cannot run from several threads at once. Writing an entry's file goes through the command line's platform calls, which keep process-wide state: a single run record of folders checked and files written, calls counted by the test seam, and the command line's own idea of the code page's lead bytes. Two threads extracting, from one archive handle or from several, would interfere with each other. The library needs a way to write extracted files that keeps no process state. It must still never follow a link at the target, and must refuse to overwrite the archive being read, under any of its names.

Today the header declares `path_kind` among the command line's backend calls. The extraction code keeps one global record for the run and checks folders for links against that record's `lastChecked`. It makes folders through `make_directory`, which the test seam counts. It takes lead bytes from `local_lead_bytes()`, which is the command line's choice and not the system's. It opens targets as `OpenMode::create_or_reuse` does, which probably remembers what it opened. Each of these is state of the process, so concurrent library callers would collide over it.

I could guard the existing calls with a lock, but that serializes extraction and still mixes library work into the seam's counts. Instead I am declaring a separate group of backend calls that hold nothing. It includes `path_kind`, moved into that group, and a raw directory creation that the counted `make_directory` can sit on. It also includes lead bytes asked of the system itself, an identity taken from an open handle, and an open, empty, write and flush for targets. The open behaves like create_or_reuse: it never goes through a link, and it reuses a plain file with its bytes, which a separate call empties. It takes an optional identity to avoid, so the archive is refused under any name before anything is removed. It also reports the opened file's identity. On POSIX it takes the advisory lock. Both backends need these, and the command line's extraction should be reworked to go through a shared entry writer over its own counted calls.

The edge cases are a link or a FIFO at the last component, a hard-linked target whose other name must not be written through, a null `avoid`, and a write that must put all `count` bytes or return 0. A test should pin down that the archive, reached through a hard link as the target, is refused and left intact. It should check that a link at the target is not followed. It should also run two threads extracting at once into separate folders and check the results.